A status line such as "HTTP/x 404 Not Found" gets through the status-line check today. libcurl reads a version it cannot parse as "HTTP/1.0 200" whatever code the line carries, so the client treats a 404 reply as a success. Such a reply should fail as a malformed response instead.

Right now status_line_valid trusts CURLINFO_HTTP_VERSION and accepts the line if libcurl reports 1.0 or 1.1. It then finds the first space and checks that three digits follow. For "HTTP/x 404 Not Found", libcurl apparently falls back to 1.0 with code 200. The written "404" passes the digit check, so the line is accepted with a code nobody sent. Comparing versions alone can't catch this, because the fallback produces a legal version. I'll make the check also read CURLINFO_RESPONSE_CODE and require the three written digits to equal it. I'll also require the version as written to be exactly "HTTP/", a digit, ".", a digit, and then a space. Both parts matter. A line like "HTTP/x 200" would still match the fallback code, so only the version shape rules it out.

The code search now starts from a fixed offset of 8, which keeps the existing skipping of multiple spaces. I also need a length guard so that fewer than three characters after the spaces fails instead of reading short. The hostile-server test should send "HTTP/x 404 Not Found" with a valid Content-Length and body. It should expect a sending failure on "/config", because the code is the visible difference from a plain 200.